The first page of the code book, "Koder", is only an empty placeholder, so its single row of code buttons never shows up. It should hold that row. The book should also still open on this page at its low height whenever the main window options are applied.

Today lavKodebog builds the QTabWidget `bog` with seven empty QWidget pages, "Koder" first. It fixes the height at kBogLille and switches between kBogLille and kBogStor on currentChanged: index 0 gets the small height and the other pages the large one. anvendMainOpt repeats that reset inline by setting index 0 and the small height. That puts the height rule in two places, and nothing is there to fill the first page. I will give "Koder" its own builder that returns a page holding a QToolBar, kept as the ForsideBar member so other code can add the button actions. I will also move the "first page, low height" reset into one helper, kodebogLille, so anvendMainOpt calls it and does not duplicate the constants.

The code-book construction and its height constants will probably move out of this file into a separate source file. That file still needs writing, and the constructor's call order needs a look. `bog` and the toolbar must exist before anvendMainOpt runs, because Akodebog reads bog->isHidden(). A test should pin three things. After options are applied, the book shows index 0 at the small height. Switching to another page gives the larger height, and switching back gives the small height again. The first page contains the toolbar.